When the browser window is closed from outside, for example because the application is ending, while its page is still waiting in the conversion queue, the queued conversion is left behind and later runs against a window that no longer exists. The waiting conversion should be dropped when the window closes. If it still reaches the converter somehow, it should fail cleanly instead of capturing or loading anything.

Today BrowserWindow::reject() refuses to close while m_conversionId is set, so a user cannot close the window with a conversion pending. That guard only applies to reject(), though. A close from outside goes straight to QDialog::done() and skips it, and the request keeps a view pointer to a window that is about to be destroyed. I am overriding done() rather than adding to reject(), because every way a dialog closes passes through done(). When a conversion is pending, the override calls cancelPending on the queue, clears m_conversionId, re-enables the convert button, and then lets the dialog close.

Cancelling is not enough in every case, so convertNow also marks the request with convertsView. With that mark, the job can tell "the view vanished" apart from "this is an address conversion". It then fails with a "closed" reason instead of loading the typed address in the window's place. The tests need to check that pendingCount drops from 2 to 1 after done(), that only the other job starts and writes its file, and that no message is shown.